Field defaults currently depend on hidden process-wide state. When a field loads its defaults, it reads the DBMS name, date format and repeat-column count from a shared project context. Tests therefore have to set those globals and restore them, and a conversion failure surfaces as a thrown AutomationError. Any caller that forgets to set the context gets the wrong DBMS behaviour without noticing. The field tests should instead supply the DBMS kind, date format and repeat-column count directly. They should also check refusals as returned failures carrying the error number, rather than as exceptions.

Today the defaults test builds a small RAII class, LoadedProject, around each case. In its constructor it saves projectContext().currentDbmsName, currentDateFormat and currentRepeatColumns, then overwrites them, and it writes them back in the destructor. LoadFldDefault takes no arguments and reads those globals, for example through GetDbmsType(projectContext().currentDbmsName) in the SQL Server check. The import tests do the same thing with DbmsScope. The second half of FixedSettingsNamesAndChoices nests a second LoadedProject for Access on top of the Postgres one, which only works because destructors run in reverse order. It is fragile, and it hides which settings a given load actually used.

The real cause is that a field's defaults belong to the database it is loaded into, but the code reaches for thread-wide state instead of asking for them. On the production side, LoadFldDefault now takes a NewFieldDefaults carrying dbmsKind, repeatColumns and dateFormat, and it passes the DBMS kind and date format on to SetFldTagDefault and SetFldValidateDefault. AGPDatabase builds that value from its own DBMS name setting and its projectFieldSettings_. The free helper newFieldDefaultsOf walks from a field to its table to its database, and it falls back to an empty value when there is no database. The same change drops currentSecDefault in favour of newTableDefaults. Failures become Expected<>: the input-reading block runs inside readFieldInputs, and a conversion error comes back as a failure instead of being thrown.

In this test file, I replace the scope guard with a plain function that returns the defaults a load of that DBMS would hand out: GetDbmsType of the name, the repeat-column count, and the date format. I considered keeping a guard that sets the context and also passing the value, but nothing reads the context any more, so that would only be noise. I also considered building NewFieldDefaults inline in each case. Going through GetDbmsType keeps the cases written in terms of real DBMS names such as kPostgres and kAccess, which is what a loader sees. The Access step in the second test becomes a direct call with loadedProject(kAccess, 5), and that removes the nesting.

Every successful LoadFldDefault call gets ASSERT_TRUE. A silently ignored failure would otherwise let the checks that follow run against a half-loaded field. For the refusal test, I pass an empty NewFieldDefaults, since these cases have no database behind them. The test still has to show that nothing was written. An unreadable FldType must give a failure with number 13 and leave FldFmtType and FldVar empty. An unreadable size must not matter for type 3, and the call must succeed with FldVar set to x_A. For type 202, which is a text box, the same bad size must make the call fail and leave FldVar at the empty string the test set.

One edge case: an empty NewFieldDefaults has to be a sensible "no database" value. Its dbmsKind must not accidentally equal kDbmsSqlServer, or the SQL Server rule would clear Add and Edit. The defaults test relies on real DBMS names, so it covers the SQL Server path. The refusal test covers only the empty value. The date format defaulting to 0 is probably handled by isKnownDateFormat, but that still needs a check.

Alongside this file, the import tests switch to passing loadOf(dbms) into LoadFld_DAO and LoadFld_ADO and check returned failures. The project_context include goes away here in favour of sql_quoting.hpp, which I expect provides GetDbmsType. Any remaining readers of projectContext elsewhere still need a search before the context itself can be removed.